When a worker goes idle, a walk only hands over half of the sub-folders left at the level it is currently in. Deep inside a folder, that is often a small piece while large shallower siblings wait. The walk should share the largest piece of its remaining work, so the load spreads better.

Right now `shareLaterHalf` takes the current level and gives from `level.next + (left+1)/2` to the end of `subfolders_`. Since the current level is the deepest, its sub-folders run to the end of the vector. The gift's parentPath is the full `path_`. The walk only tries to share when at least two sub-folders are left at that level. So a walk deep in the tree hands out tiny leftovers while big unentered siblings higher up stay with it. That matters more now that jobs split at depth 2 instead of 4, so walks are larger. I'll scan `levels_` from the top and share from the first level that still has sub-folders left. Each level's run ends where the next level's `firstSubfolder` starts, and the deepest one's run ends at the end of the vector.

A shallower level can give everything it has left except `left/2`, even a single folder, because the walk keeps working below it. The deepest level still needs two and keeps the folder it enters next. The parent path becomes the `path_` prefix for that level, cut at its `pathLength`. I erase the given range from the middle and shift `firstSubfolder` and `next` on every deeper level. The walk then continues with `levels_.back()`. A test should refuse the first ask and check that the gift comes from the top folder with the right count, and that the totals plus the gift still match du.